The paint tests draw each page from the painters alone. Nothing yet checks the working and finished pages as the real installer dialog shows them, with its own controls, its render thread and the page fields set the way the install worker sets them. So a control left visible on the wrong page, a title-bar button or logo shown during the download or install, or a broken finished-page button goes unnoticed. The README's pictures of these pages should also come from the real dialog. A test should cover these pages and be able to save pictures of them.

The existing PaintPageTest cases call the painters directly and compare pixels: white backgrounds, the band colour at (10, 380), the accent button. That shows the painters draw the right thing. It does not show what the dialog as a whole does when the worker moves it from E_Install_Working to E_Install_Finished. On the working page, the close and minimise buttons, the product logo and every control in vecPaintCtrls have to be hidden. On the finished page, the close and minimise buttons come back and the logo stays hidden. Only a real Orvane window can show that, so I will build one through the real_dialog::Window helper and work on its fields directly.

I will drive each stage the way the worker does. For the download I hide the options panel, the custom checkbox and the version text, call UpdateCtrlStatus(E_Install_Working), set eInstall and nRenderStage to 0, and attach an engine. A plain FakeEngine gives a frozen figure, and the painter's speed meter needs real byte growth over time before it shows a speed. So I want a small engine whose written count rises at a steady rate from 35 % towards 37.2 % of 100 MiB at 1.5 MiB/s, with one running range. The pDownload swap has to happen under m_downloadLock. The painter's OnPaint now reads the progress under its own lock and, when the debug window is open, passes a copy to OnDownloadSegments after the lock is released, so the swap needs to be clean. I pump for 1650 ms while updating nDownloadPercent, as the progress events would, so the speed has a real sample when I capture.

The download picture must be 622 by 405. The close box (600–617 × 0–21), the minimise box and the 206 × 45 logo box must be entirely white. The sweep's first quadrant should be accent, while three other probes still show lavender logo. The speed, percent and main-text areas must contain figure ink. There must be no band at (10, 380).

The install stage is harder because frames come from the real render thread. I set nInstallProgress to 370, nRenderStage to 1 and bDownloadFinished, then start the thread. The disc grows one pixel per frame toward (471 − 15) × 370 / 1000 + 15, so a single capture would catch it mid-growth. Instead I poll captures until more than 4000 ms have passed and the pixel at column 311, just inside the rim, equals background 185 at that spot. The timeout is 60 seconds, which allows for a slow machine. Rings spawn every 700 ms, so the close and logo boxes must be all grey rather than all white, and the pixel at (20, 355) must be grey but not white. The percent at the centre must show white ink.

For the finished page I set bFinishButtonEnabled, call UpdateCtrlStatus(E_Install_Finished), and set eInstall and nRenderStage to 3. I call UpdateCtrlStatus a few more times, because repeated calls must not change the result. Then I check the following: the background image shows at (10, 100), the band is at (10, 380), the close and minimise glyphs differ from the background, and the start button is text only. That means no accent fill inside 91–531 × 354–394, more than 50 pixels near 0x0053BF, and the band colour at (92, 355) where a border would be.

The test also asserts 96 DPI, because the coordinates are fixed. When the environment variable the paint tests already use for pictures is set, it saves three BMPs under a "real" subfolder. It ends by requiring that window.Stop() succeed, so the render thread shuts down cleanly. This needs algorithm for std::min, and the real_dialog.h and Orvane.h headers.